The render command only knows the factory presets. A user who has saved their own presets from the plug-in cannot render, plot or check the engine states starting from one of them, and cannot see which user presets exist or which are broken. There is also no way to turn a set of command-line settings into a preset file that the plug-in can load. The command should be able to start from a user preset file, save the settings as a preset instead of rendering, and list the user presets next to the factory ones.

Today the starting point of every render is either the defaults or a factory preset, held as an index in `options.preset`. `createLinkedProcessor` gets that index and the `--set` settings. The plot title and `compactTitle` each look the name up in `params::factoryPresets` on their own. The preset listing prints only `describePresets()`. Nothing in this file reads or writes a preset file, although the plug-in side already has a user preset folder and readers and writers for the files.

I read a user preset file whole and check it before anything else runs, using `plugin::readPresetFile`. If its `problem` is non-empty, I stop with a failure that names the file and gives the reason. That way a damaged preset never gets as far as opening an input or loading a VST3 bundle. The contents I read are then passed by pointer to `createLinkedProcessor`, which applies the preset's state where it would have set the factory program, before the individual settings. So `--set` still overrides the preset, just as it does with a factory preset. The parser already rejects giving both kinds of preset, so `presetName` can check the factory index first and fall back to the file name without its extension. I use that one helper for the compact title and the full title, so the two can't drift apart.

The hosted VST3 path needs more than the parameter copy by name. A preset's state carries the mix law, which is not a parameter, so matching normalised values would quietly lose it. So I pass the preset file itself to `createHostedInstance` and let the plug-in load it the way a host does. The linked processor still supplies the parameter values afterwards, so the settings continue to apply on top.

Saving a preset is a separate mode that renders nothing. I build a linked processor from the same preset and settings, and use one channel because no input file decides the layout. I should probably confirm that the saved state doesn't depend on the bus layout. Then I write `plugin::presetFileOf` with the file's base name as the preset name, through `presets::writeFileAtomically`, so a failed write leaves no half-written file. On success I print the full path, and on failure I report the writer's problem text. The name check and the rule against also asking for outputs are done in the parser, so here I can assume the path is acceptable.

The listing gets a "factory presets:" heading and then a user section. That section names the folder and lists each preset found by `presets::listPresetFiles` for Squalion's class ID, with its sub-folders as a path prefix and its full file path. Unreadable files stay in the list with their problem, because the point is to show which files cannot be used. When the list is empty, I say "none", and add a note if the folder doesn't exist yet. Names and problems come back as UTF-8 `std::string`s, so I convert them through `CharPointer_UTF8` rather than the default constructor, to keep non-ASCII names intact.

Tests should pin down several things. A save followed by a render from the saved file must match a render from the same settings. An unreadable preset file must give the failure exit and the message naming the file. `--set` must still win over a user preset. The titles must use the file's base name. The listing must report "none" for a missing folder and mark unreadable files. Rendering through the VST3 bundle with a user preset should match the linked processor, including the mix law.